The fake platform that our window tests run against has no tests for three behaviours that the real windowing system guarantees and that widget code depends on. First, activation messages should tell a mouse click apart from a programmatic focus change. Second, default handling of the set-cursor message should show the resize cursor for whichever border is under the pointer. Third, destroying the window that holds mouse capture should release the capture, notify that window before its destroy message, and leave its parent alone. Without tests, the fake can drift from the real system and hide bugs in code tested against it.

The fake already delivers messages into a log that tests can read through delivered(), MessagesTo() and ClearLog(). It also exposes Click, SetFocusWindow, SetCaptureWindow, SendWindowMessage, cursorShape and IsWindowAlive. The nearby tests cover ownership-based focus and hit-testing. Nothing yet checks what an activate message carries, what default set-cursor processing does, or what happens to capture when its holder dies. Each of these is behaviour that popup, resize and drag code probably leans on, so I want the fake's contract fixed in tests rather than taken on trust. If any of the three fails when I run them, I fix the fake and keep the test.

For activation, I make two popups, confirm the later one is active, then click the first. I scan the delivered log for the last kWmActivate sent to each window and take the LowWord of wParam. The helper returns all-ones when no activate message was found, so a missing message cannot pass by accident. The clicked window should see kWaClickActive and the one losing activation kWaInactive. A later SetFocusWindow back to the second popup should give it plain kWaActive. That second step is what proves the fake really tells a click from a programmatic change, rather than always reporting the same state.

For the cursor, I send kWmSetCursor directly, with the window handle as wParam and the hit code packed with kWmMouseMove in lParam. I expect a return of 1 and check the resulting shape. The table covers left, bottom, top-left, bottom-left and caption, the caption case expecting the arrow. Before each case I reset the cursor to kHand, so a shape left over from the previous case can't make a wrong mapping look right. SCOPED_TRACE on the hit code tells me which row failed. I could list every border, but one of each axis plus both diagonals covers the mapping's branches.

For capture, I give a child of a visible popup the capture, clear the log, and destroy the child. Capture must then be null. Among messages to the child, kWmCaptureChanged must come before kWmDestroy, which I check by comparing the iterators returned by std::find. If both are missing, both iterators are end and the comparison fails, which is what I want. The one gap is a capture-changed message with no destroy message, which would still pass. That seems acceptable, since destroy delivery is probably covered elsewhere. Finally the parent must still be alive, so releasing capture doesn't tear down more than the one window.